The test recording seam only knows about open, fstat, pread, pwrite, fsync and close. The library's file-call table is gaining permission, rename and unlink calls for a backup whose copy gets the original's permission bits and then its name. The seam cannot record these calls or make them fail. Tests need to see these calls in order and to make two steps fail on demand: creating the new backup file, and the final rename. Without this, nobody can check how the backup behaves when those steps go wrong, or whether it cleans up after itself.

Right now the seam's `CallLog` records every call by name and logs opened and closed descriptors and pwrite sizes. It can fail a few calls on request: any open through `openErrno`, read-only opens through `readOnlyOpenErrno` (optionally only after a write), a chosen pwrite, fsync, and close. `calls()` builds a static `PosixCalls` from six recording functions. The table is gaining `fchmod`, `rename` and `unlink`. If I leave the aggregate initializer at six entries, it still compiles, and the three new pointers are null. Any test that reaches the backup code would then crash instead of failing with a clear message. So all nine entries must be filled, in the struct's order.

For `fchmod` and `unlink` I only need recording and a pass-through to the real call. `rename` needs a way to fail, so I give the log a rename errno. When it is set, the recorder logs "rename", sets errno and returns -1 without touching the real file system. That lets a test confirm that the original state file keeps its name and bytes. `::rename` comes from `<cstdio>`, so I include it.

The harder part is failing only the open that makes the backup copy. One option is to match on the path, but that ties the test helper to however the backup name is chosen. The backup probably creates its copy with `O_EXCL`, so that it never clobbers an existing file. The flag is what makes that open different from the in-place opens, which no longer use `O_CREAT` at all. So I add a new-file errno that applies when `O_EXCL` is in the flags.

The order matters when several failures are set at once. `openErrno` still wins. Next comes the new-file refusal, then the read-only refusal. I put the new-file check ahead of the read-only one because an exclusive open is never read-only. The order only matters if a test sets both.

I also extend the comment listing call names, so a reader knows what `count()` can be asked about. Tests built on this should check a few things. When the exclusive open fails, nothing is written to the state, and no new file is left behind. When the rename fails, an "unlink" probably follows to remove the partial copy, the original keeps its bytes, and the error text carries the rename errno. In the success path, "fchmod" comes before "rename", and every descriptor in `opened` also appears in `closed`.